Three gaps in the decoder need closing. First, opening a very large source that holds no audio can read far more of it than needed before failing; it should fail with a file-format error after reading only a small amount. Second, WAVE files whose format tag is MPEG audio (0x55) are not handled; they should decode the same as the bare MP3 inside them. Third, clip files with Chinese names given as narrow paths in the system code page must open correctly. All three come up with real clip libraries.

The decoder opens a ByteSource and searches it for something it can decode. For a source with no recognisable header, that search is probably driven by an MPEG frame-sync scan that keeps reading as long as data remains. On a small junk file that is harmless. On a multi-gigabyte file of zeros it means reading the whole thing before reporting DecodeError::FileFormat. The search needs a firm limit on how far it looks before giving up. I still need to check where the scan lives and whether any other probe, such as ID3 or RIFF skipping, can push the start point far into the file.

To test this without writing a large file, I can add a ByteSource that reports 8 GB through Size(), fills every Read with zeros, accepts any Seek up to that size, and adds up the bytes it hands out through a counter the test owns. The test then requires a null decoder, DecodeError::FileFormat, and fewer than 4 MiB read in total. Counting bytes read, rather than the final position, also catches code that seeks near the end and reads there, since every byte read is counted wherever it comes from.

For MPEG inside RIFF/WAVE, the WAVE parser probably accepts only PCM or float format tags and rejects 0x55. The obvious fix is to treat the data chunk as a source of its own and pass it to the MP3 path. Trying to interpret the fmt fields is not an option, because for tag 0x55 they do not describe samples. Block align 1 and bits 0 carry nothing useful, so the channel count, sample rate and length should come from the MPEG stream itself. The test builds a fmt chunk with tag 0x55, 2 channels, 44100 Hz, block align 1 and bits 0, plus a zero cbSize. It wraps the stereo fixture in a data chunk and expects 44100 frames and samples within 4 of the bare file's reference output. The length check does not cover this, since the data chunk is the last chunk in the file: the MP3 code must see the data chunk's own bounds, not the rest of the RIFF file, or any trailing chunks would be decoded as audio.

For the code-page path, OpenFileSource is given a narrow path. On Windows it probably converts that path as if it were UTF-8, which breaks names stored in the system code page. The narrow path should go through the ANSI conversion, or be passed straight to the narrow file API.

The test writes the mono fixture to a file with a Chinese name using fopen, which interprets the name the same way the C runtime does. It then opens that file with OpenFileSource(path, false, 0, 0), checks for 44100 frames, releases the decoder and removes the file. Whether the name really ends up in the system code page probably depends on the compiler's execution character set, so that still needs a look in the build settings.